The window tests still reach into the main window's internals to make a search run long. They swap in a generated word set and set the minimum length directly, instead of driving the window the way a user does. I want the tests to get a long-running search only through the window's own controls and fixture lists. Tests that lean on private members break whenever the window's internals change, and they can miss what real users hit.

Today the shared test helper header provides endlessWords. It recursively builds a WordSet from every word of 1 to maxLen letters drawn from "PQRS", with a default length of 8. That needs engine/wordset.h, <memory> and <string>. The stop tests assign this set to the window's use_words and set minLen to 1 by hand. Other tests now get a long search another way. They check Large Dictionary and Words Only, type LONG_SEARCH_NUMBER into the combo box's line edit, and hold the worker process with SIGSTOP so the search stays in progress. The fixture comment explains why: the large fixture list places all its words within milliseconds. So endlessWords has no remaining callers.

The stop test file drops its using-declaration and its startEndlessSearch in favour of the held search. I will remove the function together with the includes only it needed. I should grep the project for any other use of endlessWords, and for other code that relied on the header pulling in wordset.h, <memory> or <string>. The header comment should now describe what it still holds: the box recorder, the log tail and the outcome counter. No new test is needed. What matters is that the stop and clipboard tests still build and pass without the generated word set.